Switch Drives should exchange two drive letters everywhere, but today it does this in three rounds through a placeholder drive. If nothing on the first drive is found, references to the second drive are never switched. Real text that already uses the placeholder form, such as "*:\pagefile.sys", can be rewritten by the last round. The preview reports something different from what the run does. I want a switch to exchange both drives in every spelling in a single pass. The preview should show exactly what the run will change, and the progress bar should not depend on the mode.

Right now a Switch Drives run does three find-and-replace passes: first drive to "*:\", second drive to first, then "*:\" to second. It runs the later two only when the first pass changed something. The preview does not follow that plan. It runs C:\>D:\ and D:\>C:\ as two direct passes and reports the net exchange. StepShare takes the RunMode so it can split the registry and drive shares into thirds for a switch. The registry walk turns off environment-variable lookup by checking for SwitchDrives mode.

That design causes several problems. The "only if the first changed something" rule means a machine with D:\ references and no C:\ ones gets no switch at all, and the current test treats that as correct. The placeholder is not reserved. A real value like "*:\pagefile.sys" is caught by the third pass and becomes "D:\pagefile.sys". The first pass also writes things the later passes have to find again, and it leaves behind a "*:" key made along the way. Since the preview never runs the placeholder passes, it cannot show any of this.

I'll give SearchTexts an exchange flag and have the run issue one pass per target, C:\ to D:\ with exchange set. The walkers then replace each occurrence of either drive with the other at the spot where it stands. Running C>D and then D>C as two ordinary passes, as the preview does, won't work: the second pass would undo the first. The exchange has to happen inside a single scan, so nothing written is ever searched again. Preview and run then make the same calls, so what the preview shows is what the run does.

There are edge cases. Two keys named after each other's drive ("C:\Dir" and "D:\Dir") would collide if either were renamed, so under exchange the walk renames no key. It records the key as passed over with a message saying to rename it by hand, and the values inside the key are still switched. Value names that are each other's switch have the same problem; those should stay in place with only their data switched. Environment lookup is turned off by the exchange flag instead of the mode, because looking behind variables during a switch would write out every %SystemRoot% of the machine. Things that only look like a drive, such as "TYPE:C:", "ABC:\x" and "*:\..." patterns, must stay untouched. Forward-slash, file:/// and bare "C:" spellings must all be exchanged.

StepShare loses its RunMode parameter because every mode now makes one pass. Its callers in the registry walk and probably the drive walk need updating. The progress tests keep the MapOnly and MoveAndMap numbers, and the switch-specific ones go away. The BeginPass comment about three passes sharing one undo file should be reworded, since the same-file case now means a second apply within one run. The run code and the file walker still need a look to make sure they honour the flag.

The run test should loop over preview and run. For both it should check the same call list (undo next, archive, "reg C:\>D:\ (,)", "ini C:\>D:\", undo refresh, unlock) and a link count of 3. It should check that applying happens only at the places the run's own search found. It should also check that every file pass sees exchange set. The registry tests should cover each spelling, a REG_MULTI_SZ list, the named-but-unrenamed keys, and undo restoring everything. The file tests should show that switching twice gives the file back byte for byte.